When a subject has a recording that still needs saving and the user clicks another subject in the subjects tree, they can answer "Отложить" (put off). The editor then keeps the current subject open, but the tree still highlights the entry they clicked. The tree should show the subject that is actually open, so that what the user sees matches what they are editing.

Today closeSubject and openSubject return early when settlePendingRecording refuses. The dock's tree view has already moved its current index and selection to the clicked entry, and nothing moves it back. The editor keeps m_inspection.path, but the tree points elsewhere. So the dock needs a way to reselect a path without announcing it again. A plain setCurrentIndex would emit currentChanged, which starts openSubject again and brings the prompt back. I'll block the selection model's signals, set current with ClearAndSelect, then scroll to the entry, repaint the viewport and call updateActions. These last steps run outside the blocker because the blocked signals no longer drive them. An invalid index, or a missing selection model, means there is nothing to do.

The view that announced the click probably finishes selecting after its handler returns. So the editor should defer this call with a zero-delay timer rather than make it inline. It also clears the link dock's selection. A test should click another subject while a recording is pending and answer Cancel. It should then check that the editor path is unchanged, that the current index returns to the open subject, and that it is the only selected index.